When the agent restarts, the program it was running and the variable values it had been given are lost, and the sign stays idle until someone sends them again. The state file should keep both so the program can resume at startup, whether or not a broker is reachable.

Right now saveStateFile writes only the sign state and resend_b64. loadStateFile reads those two, treating resend_b64 as optional and ignoring it unless it is a string. The agent already restores from this file in start(), so it is the natural place to keep the program text and the variable map. I add a "program" string and a "vars" object to the file. On load I take them the same forgiving way as resend_b64: a missing key or a wrong type leaves the field empty. Inside vars, I skip any entry whose value is not a string rather than rejecting the whole file.

On save, I write program only when it is non-empty and vars only when the map has entries. That way files without a program or vars look the same as before, and older readers are not affected. A test should pin down four things. A round trip must keep both fields. An old file with neither key must still load. A non-string vars entry must be dropped. And empty fields must leave no keys behind.